The soak and record commands each parse --bot on their own, with the same "random"/"greedy" check and the same error text copied in both places. Any new bot kind or wording change must be made twice and can drift. Both commands should accept --bot values and reject bad ones identically.

Right now two ParseOptions functions, one building SoakOptions and one building RecordOptions, each read line.Value("bot"), default it to "random", map "random" and "greedy" to SoakBot::Kind values, and otherwise throw SimError with "--bot must be random or greedy, not '...'". The mapping belongs with SoakBot itself, since it is the bot's vocabulary rather than either command's. So I'll put a free function next to SoakBot that turns a name into a Kind and throws the same SimError. It needs <string> in the header and SimError.hpp in the source file. The record command's file will also need to include SoakBot.hpp.

The default of "random" stays with each caller, so a missing --bot still means random, and that default name goes through the mapping like an explicit one. The match stays exact and case-sensitive, as it is today. A test should check that "random" and "greedy" map correctly in both commands. It should also check that something like "Greedy" or an empty string throws SimError with the unchanged message.